The device hub creates and owns the renderer, the texture table and models, but it has nothing for sound. Game code has no way to get an audio device opened on the window, and no shared place to load WAV samples. Each caller would have to load the same file again, and nothing would free samples once they are no longer used. I want the hub to make and own a "DirectSound" sound device and to hand out and take back sounds by file name. Samples that are no longer needed should be freed after a while.

Right now the hub keeps the window, the renderer, a list of devices it made (destroyed in creation order) and a texture map keyed by name. Sound has no place in this. The application needs to create an output device the same way it asks for a renderer by back-end name, and objects need sounds they can request by file name. I'll mirror the renderer path. createSoundDevice takes a name and an unused second argument, returns null for any name other than "DirectSound" (or no name), opens the device on window_, and pushes it onto devices_ so the hub owns it. The application then passes it back through setSoundDevice, just as it does with setRenderer.

I won't put sound loading in a std::map the way textures are. Sounds need reference-style handling: a duplicate when the loaded sample can be duplicated, a fresh load otherwise, and release and retirement after a grace period. So I'll keep that in a separate SoundCache that the hub holds only through a forward declaration in the header. Its job is to lower-case names, reject anything that is not ".wav", and return null for missing or damaged files. retireSounds(grace) is called once per update.

Teardown order matters. The destructor comment already says devices go after the sounds, so the cache is reset before devices_ is cleared. Whether open succeeds is ignored: without output, loads fail and the game stays silent. Tests should check that a repeated name is shared or duplicated, that non-WAV names give null, that releasing an unknown sound is a no-op, and that a sample is destroyed only after more than grace calls.